A template that is cut off partway is not yet among the bad-input cases for document generation. The wanted outcome is that such an order still fails cleanly with Word's error "Документ RTF повреждён: не закрыта фигурная скобка" and leaves nothing else touched, as the other bad templates already do.

The test BadInputGivesItsMessageAndTouchesNothingElse runs a table of cases. Each case has a name, a setup lambda that damages the environment and returns an order, the expected message, and a flag. It already covers a template that is not RTF at all, where a binary header stands in for schet.dot. It does not cover a template that starts as valid RTF but ends early, for example after a cut-short copy. Then the group braces never close, and the reader has to notice this rather than make a half document. I add a "truncated template" case placed just before the "no RTF" case, so it runs on the same footing.

The setup reads the real schet.dot, writes back only its first half, and makes an ordinary one-line order for "Иванов". Cutting at half is probably enough to leave an open brace, because RTF nests everything inside the outer group. If the file cannot be opened, the read gives an empty array, and the case then still expects the error. The expected text is wordError followed by the unclosed-brace message. The flag is false, as in its neighbours. The shared fixture probably checks that no output appears, so the case needs nothing more. I still need to check that the fixture restores the template between cases.